Lua scripts written against cocos2d-x call the music functions of `cc.SimpleAudioEngine` by their short names: `preloadMusic`, `playMusic`, `pauseMusic`, `resumeMusic`, `rewindMusic`, `stopMusic`, `isMusicPlaying`, `getMusicVolume`, `setMusicVolume` and `willPlayMusic`. Our binding only answers to some of the long `...BackgroundMusic` names, and rewinding or asking whether music will play is not reachable from Lua at all. Such scripts stop with an error. Both spellings should work and do the same thing. `playEffect` should also take loop, pitch, pan and gain each in its own argument place.

Today the SimpleAudioEngine binding registers music through `PLAIN_SETTER`, `PLAIN_ACTION` and `PLAIN_GETTER`. Each macro binds one Lua name that is the same as the C++ method: `preloadBackgroundMusic`, `pauseBackgroundMusic`, `resumeBackgroundMusic`, `isBackgroundMusicPlaying`, `get/setBackgroundMusicVolume`. `playBackgroundMusic` is a hand-written function. Nothing binds `rewindBackgroundMusic` or `willPlayBackgroundMusic` under any name. A script that calls `audio:playMusic(...)` or `audio:rewindMusic()` finds no method and fails, even though the engine underneath can do both.

I want every music method reachable under both names, with no duplicated wrapper bodies. The macros tie the Lua name to the method name, so I need variants that take the two separately. I plan `PLAIN_SETTER_AS`, `PLAIN_ACTION_AS` and `PLAIN_GETTER_AS`, plus three local `MUSIC_*` shorthands that I undefine afterwards. Each pair then becomes two one-line registrations against the same method.

`playBackgroundMusic` does not fit a plain macro, because it takes a file and an optional loop flag. I will turn its body into one helper that takes the Lua function name and the Lua method name as text. Both `playMusic` and `playBackgroundMusic` call that helper, so any error names the function the script actually called. A bad loop argument should raise "invalid arguments in function 'lua_cocos2dx_cocosdenshion_SimpleAudioEngine_playMusic'". The arity errors of the plain actions should name `rewindMusic` or `stopMusic` with "was expecting 0". That holds only if the `_AS` macros build their message from the Lua name and not from the method. The stop binding and the existing `PLAIN_FN` helper still need a look, to confirm `stopMusic` exists and takes no arguments.

The rewind behaviour is worth pinning because it is easy to get subtly wrong. With the recording player, a rewind should retire the current sound and start the same path again, keeping its loop flag and its volume of 0.5. A paused music should stay paused after the rewind and resume normally afterwards. A stopped music should stay silent, so no new sound is recorded. `willPlayMusic` should report true while a player is set and false once `setPlayer(nullptr)` is called. I expect this logic to live in the C++ engine already, but the tests will say so.

For `playEffect`, the order is file, loop, pitch, pan, gain. The test sets the effects volume to 0.5 so the volume the player receives shows which argument was read as gain. A full call with gain 0.25 should yield 0.125. A call whose last argument is a pan of 0.75 should leave the volume at 0.5. A call with only a pitch should also give 0.5. If pan and gain were read in each other's places, the first two rows would give different volumes.

I will add a `SimpleAudioScriptCalls` fixture on `CoreBindTest`. It installs the `RecordingPlayer`, exposes `audio` to Lua, and on teardown ends the engine and restores `playSimpleAudioThroughAudioEngine` so later tests get the real path back. It holds two tests: a table-driven one for the `playEffect` rows, and one that walks the short music names through preload, play, pause, rewind, resume, stop and the three error texts. The long names keep going through the same methods, so the existing tests cover them.